When the wanted band covers the whole dial scale, with both edges off the scale, the drawing still shows the red band arc. The legend text, though, only adds "(rot)" when an edge tick is on the scale. So the caption fails to say that the red arc is the wanted band. The legend should mark the band as red whenever anything red is drawn for it.

In dial_texts the "gewünscht … MHz" line gets " (rot)" only if one of the two edges is on the scale. The drawing code works differently. It draws the band arc whenever both edges are given and the band overlaps the scale, running from an on-scale edge or from the stop. That covers a band wider than the scale on both sides, where there is an arc but no tick. The legend therefore disagrees with the picture. I want a single definition of "the red arc exists". I'll add dial::band_arc(layout), returning an optional angle span, and have both the drawing and the legend use it. I don't want to repeat the overlap test in the texts code, because it would drift from the drawing.

The condition becomes: band_arc(l) has a value, or either edge is on the scale. An edge that sits on the scale with the other edge missing still gives a red tick but no arc, so it should still count. band_arc returns nothing when an edge is not given or when the band misses the scale. In that case, with no ticks on the scale either, no "(rot)" is added. A test should check two things. First, a band wider than the scale gets "(rot)". Second, far-off bands whose band_arc is empty do not get it.